Book titles, page titles and author names are read from the stored files with the same plain string reader used for identifiers. These are free text shown to the user, so they should be read consistently through a reader meant for display text, wherever they are read.

Today `StoryBook::readFileFields` takes `m_title` from the file's `kTitle` with `RecordValues::string`. `recoverFile` builds its title the same way: first from the readable content, then from `m_listing`, then an empty string. Page titles in `PageFile::read` and the author name in `StoryUser` also go through `RecordValues::string`. So a title or name gets exactly the same treatment as an identifier such as the student id. Damaged or unusual text in a title therefore reaches the interface unchanged. What a display-text reader should do differently (probably bounding or cleaning the value) still needs a look, and I'll confirm it in `RecordValues` before relying on it.

I'm switching every user-visible field to `RecordValues::text`. That covers both reads in `recoverFile`, so a recovered book and a normally read book end up with the same title. `kStudentId` stays on `string` because it is an identifier, not prose. The fallbacks stay as they are: an empty `QString` when the title is missing, and the listing's title during recovery. A test should check that a stored title reads back the same through a normal read and through recovery, and that a missing title still gives an empty string.